When a texture conversion fails to write its output, the error lines give too little. The writer's line has no system error number or reason, so a full disk or a denied access reads the same as any other failure. The "Failed to convert file" line names the ".dds" destination, but the file actually written is the ".gz" one. Both lines should give the system's number and reason whenever a system call caused the failure, and should name the file really being written. That way users can tell what went wrong and where.

Today WriteDDSFile prints lines such as "ERROR: [TextureFileProcessor::WriteDDSFile] could not create directory structure ..." with no number and no reason. ConvertAndWrite and BuildArray then print "Failed to convert file <source> -> <destination>!" using the ".dds" name. There is one exception: ReportNameRefused already prints the number and reason for a name that is too long. It reads plat::GetLastError itself. That is fragile, because any call in between can clobber the value. So I will pass the error into it and into a new writer-line helper. The writer line then shows "ERROR N: ... (path) ! [reason]", and it drops the number and reason when there was no system error.

The conversion line needs the writer's error, and ConvertAndWrite only gets a bool back. So I will record it on the session, as writeError, and reset it at the start of each write the same way nameRefused is reset. I also need one shared way to build the conversion line, so the per-file path and the array path cannot drift apart. That means a public PrintConversionFailure taking an error, plus WrittenName(destination), which replaces the extension with "gz". BuildArray will use WrittenName for its "too big" and save_dds lines too. When its Compress fails, it passes kErrorSuccess, because a failed compression has no system error behind it.

The header comments have to describe the new line format, so I will update the ConvertAndWrite and WriteDDSFile documentation. In the tests, the empty-buffer case should now name the ".gz" path. For the case where a folder stands where the file should go, the test should pin both lines exactly: "ERROR 5" with the ErrorText reason for access denied, naming the ".gz" path. A disk-full case would be worth covering if it can be simulated.